Several entries in the main window's menus still do nothing and stay dimmed, even though the instrument supports them: printer setup, activate memory, save memory, measurement configuration, comparator, temperature, device access and instrument printer. Users cannot reach these settings from the program at all, so configuring the instrument means working on the device itself. Each of these menu items should open its own configuration dialog and be enabled like the other working items. The datalogger configuration entry can stay unwired for now, and datalogger readout should still stay dimmed.

Today build_dispatch_table maps each menu QAction to a handler, and nine of the rows shown have an empty function: actionPrinterSetup, actionActivateMemory, actionSaveMemory, actionMeasurementConfig, actionDataloggerConfig, actionComparator, actionTemperature, actionDeviceAccess and actionInstrumentPrinter. The menu test treats these as "not in the program yet" and expects some of them to be disabled, which suggests the enabled state comes from whether a row has a handler. So the fix is to write the dialogs and give each row a real callable.

I keep the dialogs in their own dialogs/ headers (access_config, compare_config, measurement_config, memory_dialogs, print_config, temp_config) rather than building them inside MainWindow. The window only dispatches, and each dialog owns its form, its snapshot of the record and the instrument calls. For example, the comparator dialog restores the record on Cancel but keeps the class counters it read, and it resends the mode and limits unless the connection is known to be gone. Each row just calls a free function such as dialogs::compare_config() or dialogs::load_printer_setup(). actionDataloggerConfig keeps its empty handler.

Memory activation also has to be reachable from outside the menu, probably from other panels that offer to activate a stored memory. The ui layer already has a pattern for this in set_measuring_menus, which is set in the constructor and cleared in the destructor. I register activate_memory the same way with ui::set_memory_activation, and I clear it in ~MainWindow before the panel pointer is dropped. That way no hook outlives the window.

The menu test needs updating. The newly wired actions move into the "available" list and must be enabled. Datalogger readout stays in the "later" list and must be disabled. The dialogs themselves deserve their own tests: that Cancel restores settings but keeps counters, and that nothing is sent after a lost connection.